Decoding a composer manifest fails with "missing field `require`" or "missing field `require-dev`" when either section is absent. Many real manifests leave one or both out. Such manifests should decode with the missing section treated as empty, so the CLI lists whatever names are present.

Today the record reader in `Reader` tracks `have_require` and `have_require_dev`. After it reads the object's fields it calls `fail_record` with `kMissingRequire` or `kMissingRequireDev` if either flag is unset. So `{}`, or an object with only one section, becomes a decode error instead of a manifest. I can drop both checks and let an absent section stay null. Sections that are present but not objects already contribute nothing, so a null section fits that path. Once the checks are gone, the two message constants are unused and can go. The matching entries in the shared `kFixedDecodingMessages` table should also go, since it mirrors these texts.

The duplicate-field checks must stay. A key that differs only in case, such as "Require", still does not count as `require`. Tests should pin down the following. `{}` decodes to null and null. A lone `require` or a lone `require-dev` leaves the other side null. Trailing characters after the object still report their position. On the CLI side, missing sections print nothing. The CLI case that relied on the missing-field error needs a different failing manifest, for example one with trailing characters.